With semicolon-terminated (Kenwood-style) radios, the poll miscounts replies whenever the interface echoes the program's own queries back, or the radio sends auto-information lines unasked. Queries heard back must not be read as answers or decoded ("MD;" looks like a mode). Unasked lines must not finish a poll early.

Today a driver reports how many replies a request asks for, and how many replies a read holds. A semicolon family counts the ";" characters in the read. That counts an echoed "FA;" or an unasked "IF...;" as an answer, so the poll can finish while the real answer is still on the line. Instead, the driver gives back the commands it asked for, and takeAnswers removes only the ones that a matching reply answers. For that, this file needs two helpers. commandsOf splits a request on the terminator and drops empty pieces, so "FA;MD;" yields FA and MD. withoutLeadingBlanks strips any bytes at or below a space, since some interfaces put line ends in front of a reply.

The header declares withoutLeadingBlanks, so I define it here and not as an inline function. It must not strip past the end of the reply: an all-blank reply should come out empty. Refusals such as "?;" still have to count as answers. Tests should use the fake radio with echo and auto-information turned on, checking that no new request goes out while an answer is still pending, and that an echoed "MD;" does not change the mode.